When the store writes its records, the per-record dictionaries still pick up the notes keys ("line", "doc", "availability", "methodNotes", "constantNotes"), and these have to be stripped out again afterwards. The notes live in a file of their own. Records should be serialized without notes from the start, while every other caller keeps getting full dictionaries.

Right now TreeData::makeDictionary always calls notes.writeTo(dic). HasMethodsData adds "methodNotes" and EnumData adds "constantNotes" whenever they are non-empty. writeRecords builds the full dictionary and then runs DeclarationNotesFile::strip over it to drop those keys. That means building values only to throw them away. It also relies on strip's key list staying in step with what each subclass writes. I could widen strip, but then that coupling stays in place. Instead I'll give the virtual makeDictionary a withNotes flag that defaults to true, so existing callers keep their current output. Each override passes the flag up to its parent, and the two subclasses that write notes check it.

Every override has to change together: StructEnumData, EnumData, HasMethodsData and ClassData, plus their declarations. Otherwise the overrides stop matching the base and, being marked override, will not compile. I also need to check any other subclasses, such as FunctionMacrosData. Once writeRecords passes false, it no longer needs strip, though strip may still have other callers. A test should check two things. With false, an enum or class record carries none of the five notes keys but keeps everything else, including "customFlag" and "structIndex". With the default, the output is unchanged.